In ClipTo and DrawLine, several if statements pack multiple assignments onto one line inside braces. That breaks the one-statement-per-line layout the rest of the file appears to use. It also makes diffs and breakpoints awkward. Please reformat these blocks to match the normal brace style, with no change in behaviour.

ClipTo adjusts the clip when the destination offset is negative. For dx it sets sx to the negated offset, shrinks w by the offset and zeroes dx, and it does the same for dy, sy and h. Each of those branches holds three statements on one line. The Bresenham step in DrawLine has the same layout: when e2 >= dy it updates err and x0, and when e2 <= dx it updates err and y0. I want each statement on its own line inside a normal multi-line brace block. That makes every update a separate line for review and for setting breakpoints. I am not dropping the braces or merging the two Bresenham branches, because they must stay independent ifs so both axes can step in the same iteration.

The order of statements inside each block matters. In ClipTo, sx and w both read dx before dx is zeroed, so I keep that order exactly. This is purely a layout change. Any existing clipping and line-drawing tests should pass unchanged, and no new test is needed beyond confirming they still do.